When the user picks Plot|All Imaged Points, the plot is drawn but nothing else follows. To see the photographs of those objects, which is the reason they asked for imaged points, they must then open Images|Browse Plotted Artifact Images themselves. The plotted artifact image browser should open on its own once this plot succeeds.

Today "Plot|All Imaged Points" goes through the same `quick(...)` wrapper as the other quick plots. That wrapper runs `sel::RunQuickPlot` inside `runPlot` and gives the caller nothing back. I need to know whether the plot worked. So for this one handler I write the lambda out in full and capture a `plotted` flag from `PlotOutcome::ok`. After `runPlot` returns, I call a hook, and only when the plot succeeded and `window_` exists. I considered changing `quick` for every quick plot, but only this one should open the browser.

The image-browsing handlers live in `wireImages`, not in `wireMenus`. Rather than reach into them from here, I add a `std::function` member, `onImagedPointsPlotted`, which `wireImages` sets to `browsePlotted(false)`. That is the same call the "Browse Plotted Artifact Images" menu item makes. If the hook is never set, nothing opens. The images flow test should check that exactly one `ImageDisplay` appears after the trigger. It should then close that window before going on with the rest of the test.